The page-view header still declares `FvPageView_detach`, an empty stub, and `FvPageView_kind4`. Neither appears to have a caller. They clutter the interface and suggest behaviour that is not really offered. The header should list only the page-view operations that are actually used.

The page-view header declares `FvPageView_detach`, whose definition is an empty body taking an unnamed pointer. It also declares `FvPageView_kind4`, documented as placing the page at (x, y) and redrawing. That function builds the link info and forwards to `Dispman_queueKind4` with a hard-coded 4. The reason for that name and value is unclear. As far as I can tell neither function has any caller. This is part of a wider sweep of unused entry points in this area: `Shape_placePicture`, `Cursor_postMode`, `Cursor_moveToRect`, `TimerQ_resumeMatching`, `Fv_alignRequest`, and some zoom-point and image-reader declarations.

I am removing both declarations here and their definitions in the page-view source. I am not keeping `detach` as a documented no-op: an empty stub invites callers to rely on cleanup that never happens. Before deleting, I still need to search the whole project for any use, including function-pointer tables and host bindings. I also want to check whether `Dispman_queueKind4` is left without callers once `FvPageView_kind4` is gone. There is no runtime behaviour to test, so a clean build and link is the check that matters.